The virtual board should let a test choose what an unplug does to requests still pending on it. One choice ends them with 1167, as a real driver does on a surprise removal. The other leaves them pending until their handle closes, like a driver that completes nothing. The programs' bounded close is meant to cope with that second kind of driver, and right now a test has no way to produce it. The choice should appear in the "faults" listing, and a word the board does not know should be refused.

The board already takes fault commands through Execute and reports them through "faults". Adding an unplug setting there keeps it with the other per-board misbehaviours, so it can be driven by text the same way. The other option is a separate setter on the board, but that would split how faults are described. I plan two words, "fault unplug fail" and "fault unplug keep". Any other word, such as "later", should make Execute return not ok instead of being silently accepted. Under "fail", Unplug ends every pending request with 1167. Under "keep", Unplug leaves pending requests alone, and they end only when their handle closes. Plug has to bring the board back either way so the next round can open PIPE02 again.

The test goes through both settings in one loop, so the rounds share a board. In each round I check that "faults" shows the chosen setting, start a read on PIPE02, wait on a barrier, and unplug. In the fail round, WaitDone should give error 1167. In the keep round, I count completed reads in the traffic log after a barrier and expect exactly one: the first round's read, which its unplug ended. That proves the kept read has not completed. The pipe handle is closed at the end of each round, which releases the kept read. A last check confirms "fault unplug later" is rejected.